Some shared headers (zpClasses, zpPDFLimits, zpPDFTypes, zpPDFExceptions, zpPDFUtils) sit under the pdf module even though engine, render and platform code also use them. They belong in a neutral base location so layers stop depending on pdf for basic definitions. Every include must point at the new place so the project still builds.

This file includes zpClasses.h, zpPDFLimits.h and zpPDFTypes.h from the pdf directory. Those are basic definitions, and consumers outside pdf, such as engine, render and platform code, pull them in as well. So "pdf/" is the wrong home for them. Once the headers move under base/, the old include paths stop resolving. That makes this a mechanical path rewrite. The pdf-specific headers stay under pdf/: zpAcroForm, zpMappedFile, zpPDFObjects and the rest.

I rewrite the paths directly and do not leave forwarding headers at the old pdf paths. Shims would hide stale includes and keep the layering blurred. The same rewrite has to happen in every file that includes any of the moved headers, zpPDFExceptions.h and zpPDFUtils.h included. One render file also needs zpPDFImage.h updated to its new render/images/ location. Sorted include order may shift, but it does not matter for correctness. A full build of all targets, tests included, is the real check. A grep for the old "pdf/" paths of the moved headers should come back empty.